When a tracker is in the middle of sending its own status report as a write starts, the configuration session handles it badly. It asks the unit again while the report line is still arriving, even though the unit is only busy. A report that lands during the write can restart the write. A report start that is cut off and taken early can also count as a short map and get the unit's map reprogrammed. The write should wait out the busy unit and ignore stray reports, and partial reports must never trigger reprogramming.

The session's retry logic probably treats any period without an acknowledgement as silence and resends the pending command. It probably also reads the start of a status report taken by the fallback as if it were the whole line. A unit that answers C1, starts "RES;STT;…", and finishes it seconds later looks silent to a timer that only counts time. The cut report start also carries a map field that is too short only because the rest has not arrived. The session would count that as a short map, bump ShortMapReports, and queue an AT^PRG to fix a map that is not actually wrong.

The fix I want is to treat an unfinished line as a sign of life. While a report is still coming, no retry should go out. A fragment taken by the fallback should be recognised as incomplete, so it is not judged as a short map. A whole report that arrives during the write is neither an ack nor a reason to restart. I still need to check how the receive buffer and the fallback timer in the session interact before deciding where that check belongs. Alongside this, the simulator gets noise lines with {esn} and {report} placeholders, plus damaged-report modes, so these cases can be reproduced by hand.

The tests should pin down several things. With the report open, advancing 5000 ms must send nothing. Once the report ends and the ack for the second command arrives, exactly one command goes out, starting "AT^PRG;;10;81#". A later full report must send nothing and leave WriteCommand unchanged. For read-back, three reports each split by a 300 ms gap must produce no AT^PRG and leave ShortMapReports at zero.